When the slideshow starts with a folder on a stalled network mount, the window freezes while the first batch of folder entries is being listed. It then ignores q, Escape and the window manager's close. It should keep answering those keys and close requests while the listing is stuck.

Today runSlideshow builds a RandomImageProvider from theSettings.directories alone and wraps it in a HeadStartProvider. With the defaults, the provider probably lists the first folder chunk when it is constructed. That construction runs on the loop thread before the Display and the event loop exist. So a directory read that blocks on a dead mount keeps the loop from ever handling q, Escape or a close. The provider already seems to offer a FirstChunk choice, so I pass FirstChunk::OnFirstPicture along with loadImageFileDecoder(). That leaves the first chunk to be listed on the early decode's thread. I prefer this to adding a timeout around the listing on the loop thread, because a stuck filesystem call cannot be cut short anyway.

The catch is shutdown. A loader thread may still be stuck when the user quits. The Display destructor and the shell's run-ending path then have to leave that thread behind and end the process under it rather than join it. I still need to check that this path also covers this slideshow entry. A test should show that close input is handled while the first listing blocks, and that the process still ends.